The bench chip interface is being renamed from camelCase methods such as writeMemory, readMemory, onStart and model to PascalCase, matching the rest of the codebase's style. The frame-driver tests still call the old lowercase memory helper and will no longer compile. They need to use the new names.

The frame tests preload the RAM chip through b.ram.writeMemory("mem", offset, data, length) before running a read. That happens in the Purnam combined-read case and in the single-master case where commands with bit fifteen set other than the special ones act as plain reads. The BenchChip interface and its implementations, RegisterRamChip among them, now declare WriteMemory and ReadMemory. The tests compile only against that interface, so the old spelling has to go. I keep the arguments exactly as they are: area "mem", the same offsets and the same presets. Only the spelling of the call changes, not the behaviour.

Neither test gets new assertions. The existing expectations already check that the preset bytes come back through the driver, and that is the real test of the renamed call. Other test files, such as the multi-master and loader benches, are being updated in the same way. Any test that still calls the lowercase names probably breaks the build, so I need to search the rest of the tests for leftovers.